When the program starts, the Advanced Settings page sets only the Number of Slots field to 10. Base Frequency, Base Time Period, Slot Frequency and Period per Slot are not set to match it, so the page can show values that differ from what Write would send. The page should open on one complete pattern: ten silent slots at 1 Hz, with every field agreeing. Closing the window should also ask about diary text that has not been saved. The intro video should be able to play again after it has finished.

Today the frame constructor writes FormatPatternCount(10) into slotCountField and builds ten default boxes. It leaves the base frequency, base period, slot frequency and period-per-slot fields untouched. Whatever the control creation put in them, probably an empty or stale text, stays there, and nothing ties those fields to the ten slots. The write path is moving to a check that the page shows one pattern before anything reaches the stick. That check would reject a page that was never made consistent, so the start-up state has to pass it. The constructor also builds the export and import wxFileDialog objects up front, and it binds no close or media-finished handlers.

Rather than filling each field with hand-picked literals, I build a FiringPattern with NumberOfSlots set to 10 and call DeriveFromBaseFrequency(1.0, 10). I then hand it to ShowPatternFields, which ApplyTreatmentToPattern now uses too. That way start-up and an applied treatment show their fields through the same derivation and the same formatting, and the text on screen is exactly what the encoder would read back. The slot boxes are still made with CreateDefaultSlotBoxes, now from start.NumberOfSlots, so the box count and the field count cannot drift apart. CreateDefaultSlotBoxes now goes through AddSlotBoxes, which also gives each box its tool tip.

The file dialogs go: they are created when first opened, so the wxFileDialog include is no longer needed here. I still need to check that every user of exportDialog and importDialog creates them on demand and that nothing dereferences a null member. The header changes the history list from wxListView to HistoryListView, so this file includes diary/history_list_view.h where that control is built. In BindHandlers I bind wxEVT_CLOSE_WINDOW to OnFrameClose, which asks about unsaved diary text, probably through the new AskYesNo with Cancel allowed. I also bind wxEVT_MEDIA_FINISHED, limited to introMedia's id, to OnMediaFinished so that the end of the intro is remembered and it can start again. introMedia has to exist before BindHandlers runs. It is called at step 8, after the controls, but that order is worth confirming. OnFrameClose must call Skip or Destroy when the user does not cancel, or the window will never close.

A test should construct the frame and check that the five fields hold the values derived from 1 Hz and ten slots. It should check that ten unchecked boxes exist, and that the page passes the one-pattern check without any editing. It should also cover closing with and without unsaved diary text, including Cancel keeping the window open.